The cleanup code in LegacyKOLVCleanup knows how to find the last name in a path on each platform, including trailing separators, drive letters and network shares. That rule is private to this one class, so any other code that needs it must copy it, and copies drift. I want one shared, tested rule that this cleanup uses too.

Today `LegacyKOLVCleanup::last_component` works the rule out itself. It asks `windows()` whether backslashes also separate. It skips trailing separators and takes the text back to the previous separator. On Windows it also drops a leading "C:" from a bare drive name. It gives "" when the path ends inside a "\\server\share" root. None of this depends on the cleanup's own state beyond the platform. So I am moving the same algorithm into app_ops as a free function that takes the platform name, and the member just forwards `path` and `os_name_`. I am not keeping a second copy here. `windows()` is probably just a comparison of `os_name_` with "Windows", and passing `os_name_` keeps the decision on the same string. That is worth confirming.

The edge cases have to stay the same. "/" and "C:\" have no leaf. "C:" gives "" and "C:folder" gives "folder". A share root gives "" while a name under the share is kept. On Linux a backslash is an ordinary name character. A table-driven test over these cases, across Linux, Darwin and Windows, should pin that down. After the move, the file-local `is_separator` and `has_drive` helpers here may no longer be used anywhere in this file, and that needs a look.